When several names are joined into one person, the players CSV export repeats that person on one row per name, each with the same statistics. It should give one row per person, under the name the players window shows, so the export matches the window.

Today the export writes a row for each name. A joined name resolves to its person's totals, which is why the test expects Cid's cells to equal Bob's. The people's controls now let names be merged, split and hidden, and the window lists each person once. The export probably still iterates over names rather than people, so it duplicates rows. I could filter out duplicate rows after building them, but rows are only identical by accident. Building the rows from the same person list the window uses keeps both views in step. It also picks the shown name consistently rather than whichever name comes first.

Edge cases: a person whose names split the same match still counts it once. A person who played only under a secondary name still gets the shown name. Hidden names probably need the same treatment as in the window, which still needs a look. The test should pin several things. Bob keeps 3 matches, 2 wins and "66,67" under the "За всё время" period. His last cell stays non-empty. Cid has no row at all. Ann's row is unchanged at 2, 2, "100,00".